RotateAround still includes the transform, log and type-registry headers from their old locations and names their old namespaces (components, core, serialization). Those modules now live under objects and base, so this component no longer matches the rest of the code and will not build against the new layout. It needs to follow the new structure like the other components.

RotateAround's implementation includes components/transform.h, core/log.h and serialization/type_registry.h. Initialize looks up an unqualified Transform and reports a missing one through core::LogError. RegisterRotateAround takes a serialization::TypeRegistry and uses serialization::MemberType. The Transform component, logging and the type registry have been moved, Transform and the registry into objects and logging into base. So the old paths and qualifiers no longer match the module layout. The sibling components, the point mover, Button and the player controller, are being moved the same way.

The fix is mechanical. I point the includes at objects/transform.h, base/log.h and objects/type_registry.h. I qualify the lookup as objects::Transform, since this file's namespace is still components. I switch to base::LogError and to objects::TypeRegistry and objects::MemberType. The log tag, the message text, the "Transform" lookup key and the registered type name stay unchanged, so serialized data still loads. The matching header probably needs the same edits for its transform pointer and the registration declaration, and that still needs a look. Any spot here that uses graphics vector types would move to base as well. A build plus a load of a level that uses RotateAround should confirm that registration and initialization behave as before.